Converting a large cache file is slower than it needs to be. Reading each window of the input and writing each block of the document happen on the same thread as the conversion, so the conversion sits idle during every read and write. For big inputs, reading and writing should overlap with converting. The output, and the problems reported for short or failed reads, must stay exactly as they are now. Small inputs must not pay for any extra machinery.

Today `Converter::convert` builds a `RecordReader` over `window_` and loops `reader.next` into `writer.writeChat`. Every refill is a blocking `source_->read` in the middle of that loop, and every write of the output is blocking too. The reader can now fetch the next window into a second buffer on a background thread while the current window's records are decoded, and the writer can hand off its last block the same way. In convert I only need to own that thread and switch both on. I declare the owning pointer before the `CommentXmlWriter`, so it is destroyed after both the reader and the writer. Their destructors wait for their own outstanding jobs, and the thread has to still exist while they do.

A thread costs more than it saves on a small file, so I only use it when the input is larger than two read windows. That keeps files that fit in one or two windows on the plain path. Turning it on can fail in two ways. Starting the thread can throw `std::system_error`, and reserving the spare buffer can throw `std::bad_alloc`. Neither should fail the conversion, so I catch both locally and carry on single-threaded. `shareBackground` is called last, after the reader accepted it, so when either call fails the writer never gets the thread. The spare buffer probably belongs beside `window_` as a member, so it can be reused. Tests should check two things for inputs above the threshold. The document and the reported problems should be identical to the single-thread run. Short reads should still report the same "read N of M bytes" message.